With auto-osnap on, a click that comes right after one quick pointer move picks the snap found near where the pointer was before the move. It should pick the snap under the pointer at the moment of the click, or fast drafting lands points in the wrong place.

In FormMouseDown, the click takes Os.LastPoint when auto-osnap is enabled, searching, and has found a point. Otherwise it takes V.PosMouse. The trouble is where LastPoint comes from. A pointer redraw searches for snaps around the position of the redraw before it, so after one fast move the found snap belongs to the old spot. I could change the search itself to look at the current position. That touches every redraw and the preview behaviour, so it needs a careful look first. The narrower fix is one extra RedrawPointer call in FormMouseDown, just before LastPoint is read. I guard it with Os.Enabled, Os.Search and !PointerExact, so it only runs when a snap would actually be used.

The test draws a line from (0,0) to (100,0) and turns on osEnd. It enters POINT, moves the pointer to a far spot (30,40), then moves once to a spot near the endpoint (99.5,0.3) and clicks there. PickPoint should come out as exactly (100,0). That pins the fix: a single move gives only one redraw, which would search around the far spot and miss the endpoint.